The output tests still set the program's global output stream and NetCDF id by hand, and call the global open, write and close functions directly. Output is now owned per request by a session that the dialogue sets up, with its own directory recovery, paging, write-error and NetCDF handling, so these tests no longer describe how output really works. The tests should drive that same session: file naming and replacement, screen output, paging, NetCDF files that are left open when the program ends, and write failures at a line, at close and at exit. They should still catch the same failures as before.

The test file assumes that output state lives in globals. Fixtures reset `outbuf` to null and `cdfid` to -1. Paging tests set `outbuf = stdout` to write to the screen. The NetCDF test reads `cdfid` and defines a dimension through the old `ncdimdef` call. The write-error tests `fopen("/dev/full")` straight into `outbuf`. With the file, naming and NetCDF state moving into a per-request output session, none of those globals exist to poke. Every test that touches them has to go through the session the dialogue builds instead.

I don't want to rewrite each test body around the session's API. Instead I'll keep small file-local helpers with the old shapes. `open_outfile` starts a fresh session from `dialogue_session_config` when `first` is set, when there is no session yet, or when the format differs. It then opens the unit for `Stn_His[indx]`, with `sortype == 0` as the per-sounding flag and `Sort_Type == 1` as by-station. `emit_line` and `emit_uncounted_line` map onto `put_line` with counted true or false. The other helpers are `close_outfile`, `output_open`, `screen_session` (destination 0) and an `output_file_name` that looks the format up by choice. Building through the dialogue's own config matters: the tests should exercise the recovery, pager and error callbacks the program really uses, not a hand-rolled config. The session is held in a `std::optional` at file scope, because each test runs in its own child. TearDown resets it before `close_output_at_exit`.

The write-error tests are the subtle part. I can no longer hand the output an arbitrary stream. So I make the expected output file, `1995010100.txt` in a temp dir, a symlink to `/dev/full` and open it through the normal path. That means every case now also prints the status line announcing the file, and the expected stdout must include it. The old at-line test made the stream unbuffered. Now the stream is the session's own and buffered, so I write many lines (40000) to overflow its buffer and force the failure during writing rather than at close.

For the at-exit case, I mirror what the dialogue does when the program ends early. I close the session quietly. On failure I record it with `note_close_failure_at_exit`, using errno, or EIO when errno is zero. Then I return `close_output_at_exit`. The expected result stays "1 none" after the announcement, with the same "Write error:" message.

For NetCDF, `session->ncid()` replaces `cdfid`, and I switch to `nc_def_dim` with an out parameter. The early-end case used to call `end_program(0)`. Now resetting the session stands in for the program's end unwinding the retrieval, and the file must still open cleanly with `nc_open` afterwards. This pins down that destroying the session closes a NetCDF file properly. The screen test builds a session with destination 0 and checks that opening a unit yields an empty path and creates no file in the directory. In the standard-output error test, I create the screen session before setting errno to ENOENT, so that setting up the session probably cannot disturb the errno the test depends on.

Other pieces move with this. The hand-off test's comments and exit codes now talk about the plot data file being open or closed rather than `outbuf`. The output source loses its request-path filter and naming code to the session. The includes here gain `<optional>`, `dialogue.h`, `output_session.h` and `program_exit.h`. The remaining tests on naming, replacement, paging thresholds and uncounted lines should keep their expectations unchanged through the helpers.